When an open or save file dialog is still on screen and the page asks to close its window (through window.close(), or through a WebDriver session ending), the close is silently dropped. The dialog's modal grab swallows it, so the window stays up and the program keeps running. Automated runs then hang or leave stray processes behind. A close asked for by the page should still close the window even when a file dialog is up. Any dialog still showing should be treated as cancelled, so whoever is waiting on it hears back with nothing chosen.

Today open_dialog and save_dialog build a GtkFileChooserNative and mark it modal. They hang a heap-allocated Pending or PendingSave on its "response" signal and show it. The only way that callback runs is a user answer. on_view_close, the handler for the web view's close request, simply calls gtk_window_close on the shell window. While a modal native dialog is up, GTK's grab eats that close, so the program never exits. Nothing in the file knows which dialogs are currently showing, so there is nothing to tear down first.

My plan is to keep a main-thread-only list of shown dialogs. Each one is added right before gtk_native_dialog_show, and on_response and on_save_response remove it as their first step. A new dismiss_dialogs function hides each listed dialog and emits "response" with GTK_RESPONSE_CANCEL on it. That runs the existing callbacks, which already treat any non-ACCEPT answer as "nothing chosen". So each done callback fires exactly once and its Pending is freed by the unique_ptr. I prefer this to just destroying or hiding the dialogs. That approach would leak the Pending and leave callers waiting forever, and it would duplicate the cancel handling that lives in the response handlers. Callers of the dialogs could track them instead, but that spreads bookkeeping across files for a concern that belongs here.

One edge case is that emitting "response" calls forget(), which erases from the very vector being walked. So dismiss_dialogs iterates a copy. A dialog might also already have answered but still be listed. That cannot happen, because forget runs at the top of both callbacks. The automation path that returns early with automation_answer never shows a dialog, so it must not be recorded. The push sits after that branch, right before show. I still need to check whether a done callback could itself open a new dialog during dismissal. That dialog would not be in the copy and would stay shown, which is probably acceptable but worth a look. I also need to check that hiding before the emit does not itself trigger a second response from GTK.

Elsewhere, the header declares dismiss_dialogs with a comment on why it exists, and on_view_close calls it before gtk_window_close. A test should open a dialog, trigger a page-initiated close, and assert two things: the done callback received an empty result exactly once, and the window actually closed. It should do the same with both an open and a save dialog showing together.